When a driver link request fails, the link library itself writes the failure text straight to stdout or stderr, depending on whether it runs in NT or VxD form. An application embedding the library cannot route, reformat or silence that output. It also cannot tell when a failure has broken the link, or when an error box should be shown. The library should hand each of these events to the application to present, and should print nothing on its own.

Today ReportFailure picks stdout for LinkForm::kNt and stderr otherwise, writes the text, and flushes. Every request that fails ends up there, except a quiet one such as a VxD block allocation failure. The library therefore owns presentation, which belongs to the application. There is also no signal for the moment the link breaks, and none for an error-box message. I will replace the direct write with a reporter interface that has three hooks: a failure line tagged with its form, an error box, and a link-broken notice. The application installs the reporter once at start-up and clears it at the end.

The requests are free functions reached from many subsystems, so passing a reporter through every call would touch every call site. A single process-wide pointer, held in an atomic, is the smaller change. When no reporter is installed, the library says nothing, which matches the goal of it never printing itself. The form stays with each line so the application can still keep the old stdout/stderr split if it wants to. ReportErrorBox and ReportLinkBroken need to be called from the request code where the link breaks and where boxes arise. Those places still need a look, and so do any callers that relied on the old printing.

The test should run for both NT (mode 2) and VxD (mode 1). For each mode, a failed SwitchGlobalDebug followed by SetGlobalLevel should both return 12. Captured output should be empty. The reporter should receive exactly two lines, each equal to kFailed and carrying the expected form. It should see exactly one break, because the second request finds no device and must not report another break. No error boxes should appear.